When the options table stores an infinite or not-a-number value in the SegTem field, the message timer quietly turns off. No error appears, so the user never learns that the stored period is bad. A stored 1e308 is already refused with a clear message saying the timer only accepts 0 up to its longest period. Positive infinity, negative infinity and NaN should be refused the same way, with wording that fits each case, so a broken options file never disables rotation unnoticed. The existing messages for out-of-range numbers should keep saying the same thing.

Today timerPeriodMilliseconds takes the text from secondsText and hands it to periodFromSecondsText. That parse reads the leading number from the text. A double that is infinite turns into the word "inf", which has no leading digits, so the parse yields 0 and the timer is off with no error. NaN probably comes out as "nan" and behaves the same. A huge finite value such as 1e308 still has digits, so it fails the range check and gets the "pede que a mensagem mude a cada … segundos" message. Infinity is even further past the limit and should be treated like 1e308, not like 0.

I'll check the field's Variant before parsing. If its type is Double and the value is not finite, I raise the error right there. I am not teaching periodFromSecondsText about "inf". By the time it runs, a stored real and a text cell that happens to contain those letters look the same. The text path has its own leading-number rules, and I don't want to change them. Looking at the type keeps the fix aimed at the real problem.

The current message puts the seconds text into "a mensagem mude a cada %1 segundos". That would read "a cada inf segundos", which is nonsense. So periodOutOfRange will take a whole phrase that completes "pede …". The two existing callers will build it from the seconds text, which keeps their wording as it is today. The new check picks one of three phrases: not a number, an infinite interval, or a negative infinite interval. The sign test only matters once NaN is ruled out, since a NaN compares false. The error code is FloatingPoint, and the SegTem field and table stay named in the message. The std::isfinite and std::isnan calls need <cmath>.

Tests should store +inf, -inf and NaN as REAL in SegTem. Each should raise FloatingPoint with its own phrase, never return a period of 0. A stored 1e308, a negative finite value and a normal value should behave as before, with the messages unchanged. A text value should be unaffected by the new check.